The routing daemon needs to handle two situations that real networks and clients produce. First, neighbours can send advertisement datagrams that are longer or shorter than the fixed 512-byte size. A longer one should be read as its first 512 bytes, with the rest ignored. A shorter one should be read as if zero-padded to 512 bytes. Whatever gets flooded onward should be a proper 512-byte advertisement. Second, a local chat server that disconnects while the daemon is still writing replies must not kill the daemon. Later clients should still be served.

Advertisements are meant to be fixed 512-byte datagrams, but nothing in the tests yet covers what happens when a datagram of some other size arrives. The receive path probably either throws away anything that isn't exactly 512 bytes or decodes and forwards whatever length it got. Both are wrong. A 700-byte datagram whose tail is 0xFF filler should decode the same as its first 512 bytes, so the user "lena" is kept and the filler is ignored. The copy flooded to neighbour 3 must be exactly 512 bytes, not 700. A 28-byte datagram, which holds the header and one link, should decode as though the rest were zeros, giving no users. Its forwarded form should match the encoding of the same advertisement built normally. I plan to read into a 512-byte zeroed buffer and, when forwarding, send the re-encoded or normalised buffer rather than the raw received bytes. Then both directions of mismatch are handled by one rule.

The second problem concerns the local TCP side. A client that sends many USERTABLE requests and closes right away leaves the daemon writing to a reset socket. Under default signal handling that write raises SIGPIPE and ends the process. One fix is to pass MSG_NOSIGNAL on every send. But that has to be remembered at every write site and is not portable everywhere. Ignoring SIGPIPE once at daemon startup covers all sockets. Writes then fail with EPIPE, and the daemon should treat that as a dropped connection, close it, and stop answering its queued lines.

Both cases get tests. The first checks that the decoded users are right, that the forwarded copy is 512 bytes, and that the zero-padded form equals the canonical encoding. The second has a hasty client flood requests and disconnect. A fresh client must still get "OK 0" and the node must still be running.